The library keeps its port binding, time-out and lost-port state in a single process-wide link. Because of that, a caller cannot drive two ports at once, and nothing lets a caller hold a link of its own. We need each protocol call to work on a link the caller owns, so that independent ports do not share state. The existing exports must keep working on a default link.

SendCommand builds the frame into a local work area with BuildCommandFrame. It then calls link::TimedWrite, which reaches the one global LinkState, and the timed I/O helpers read linkState() for the port handle, the time-out and portLost. My plan is for SendCommand to take a link::LinkState& and pass it on to TimedWrite. This header only needs a forward declaration of kavrol::link::LinkState, so it does not pull the link internals into everything that includes the command header. The other option is to keep a global and swap it around each call. That is not re-entrant and gives nothing over passing the state explicitly.

The new link-level send has to reject a command whose rawLength disagrees with what the frame actually reads from rawData. That count is itemCount for commands 8 and 11 and zero for the rest. I'll expose RawBytesRead next to takesRawPayload so the rule lives in one place. Tests should pin two things. First, a mismatched rawLength, or a null rawData with a non-zero length, returns -1 before any port call. Second, the old exports still mark portLost on the default link.